Several test files each define their own private class that collects log lines. Each one also swaps the global log by hand and has to remember to restore the previous one afterwards. The copies have already drifted: one has a Count helper and another relies on std::count at the call site. I want one shared way for a test to capture log output and count matching lines, with the global log always restored. That removes the duplication and the chance of leaving a test's log installed for later tests.

In the slide producer test, a local TLinesLog derives from TLog and overrides WriteLine to append to a Lines vector. The test installs it with SetLog, keeps the returned previous log, and calls SetLog again to put it back after BuildContainer. It then counts "Custom transition without its section: drawn as a cross-fade" with std::count. The transition render test has an almost identical class, which also has a Count method. Its TightMemoryTest fixture keeps a raw pointer, stores the previous log in FPrevious, and restores it in TearDown. If BuildContainer throws between the install and the restore in the slide test, the test's log stays installed and captures lines meant for whatever runs next.

I'll move this into a shared header, lines_log.h, that provides a scoped capture type, test::TCapturedLog. It installs itself on construction, restores the previous log on destruction, and offers Count(line). A plain function is not enough, because the guarantee only holds if the restore happens in the destructor. With that in place, each test declares one local: the slide test no longer needs its kept/previous dance. The fixture can hold the capture in a std::unique_ptr and reset it in TearDown, which gives the same lifetime as before without tracking the previous log itself. The includes of base/log.h, <algorithm> and <memory> can go from the slide test. I still need to check that nothing else in that file uses them.

The assertion stays the same: the missing-section message appears exactly once. The capture type needs to keep the "record every WriteLine" behaviour, and the restore must also work when captures are nested.